In the Phase view, the harmonics (spectrum) menu can stay enabled when it should not. A steady period of twelve opens the menu. If a later period end then announces a period of six, which on its own opens no harmonics, the menu remains enabled from before. So the menu offers harmonics for a period it does not apply to. The menu should always match the period currently announced: enabled when that period opens harmonics, disabled when it does not, and enabled again when a later period such as three opens them.

In Phase_View::Phase_Period_End, once the result is announced, the code enables Mnu_Spectr when Spectrum_Enabled_By(r) holds, and otherwise does nothing. The menu only ever gets switched on at this point. A period of twelve turns it on. A later announced period of six fails the check, but the menu keeps its earlier state while the text now reads "Period = 6". I think the fix belongs here, at the place where a new period is announced. Resetting the menu elsewhere would not track the period that is on screen.

I add an else branch that disables the menu, but only when the announcement really names a period: r.Found_Period > 0 and not r.Period_One. Announcements with no period found, or the period-one case, leave the menu as it is. I do not want an announcement that carries no period to close harmonics that a real period opened. Whether period one should ever close the menu is a separate question, so I leave that path unchanged.

The test needs a way to drive Phase_Period_End directly, so a small probe subclass exposes it. The test sets a steady state with sixteen known back states. A helper fills Back_Angle and Back_Velocity so that the current state repeats exactly the one `lag` periods back and no other. It then checks three steps in order. Period 12 must enable the menu. Period 6 must disable it and set Steady_Period to 6. Period 3 must enable it again, which shows the disabling is not sticky. Asserting on Last_Announcement first makes sure each step really announced the intended period before the menu state is checked.